Several of the form sources no longer follow the project's formatting style. Some statements run past the line width the rest of the code keeps to. Small function bodies sit on a single line with their signature. The columns of constant tables drift out of line. Running the formatter over these files would rewrite them, so each later edit picks up unrelated whitespace noise. I want these sources brought into the common layout so that reviews show only real changes. Nothing about how the forms behave should change.

The sheet's source currently mixes layouts. The `qzui::place<QFrame>` call inside the tab loop, the `placeButton` calls for `Actua` and `Btn_cancel`, the `setPicture` call for `bmp2` and the `Textoley` literal all run longer than the surrounding code allows. `Btn_cancel` is broken after the `=` sign, while its neighbour `Btn_refresh` is broken inside the argument list. The helper `tell` and the one-statement members `readCurrentField`, `redisplay` and `showHelp` each sit on one line. The `SheetRecordsets` table has its pairs placed in rows, but the columns do not line up.

The cause is probably that these files were last formatted under a wider line limit and a looser rule for short functions, or were edited by hand since. A formatter pass under the current style would reflow all of them. That would happen in whatever edit next touches the file, and real changes would get buried in whitespace. The same drift appears in the sibling forms (the `WDATOS` sheet, `TIBUNIDAD`, `TIBCBU`): long `placeButton`, `placeLabel` and `addField` calls, the one-line `tell`, and misaligned `FocusOrder` and `RequiredFields` tables. So they need the same treatment in the same sweep.

I will run the formatter rather than rewrap lines by hand. Hand edits would only bring in a third style. The wrapping the tool chooses is a little uneven, for example breaking before `.source =` in `TIBCBU` or right after `setPicture(`, but it is reproducible. Matching what the tool emits is the whole point. I won't restructure anything while I'm here, such as pulling the `QRect` values into named constants. That would mix a real change into a layout-only one.

The main risk is changing meaning while only moving tokens. The `Textoley` text is built from adjacent string literals inside one `QStringLiteral`, joined by `+` to a second literal. After rewrapping, the pieces must still join to exactly the same characters, including the `\r\n` and the escaped quotes. The order of `SheetRecordsets` matters because the start routine opens those recordsets in that sequence. Realigning the columns must not reorder or drop any pair, including the repeated `IBUNIDAD` and `ACTIVIDADES` entries. The list of control names passed to `QZ_AXFUN::FocusFirstControl` has to keep its order, because it decides which field takes focus. `FocusOrder` and `RequiredFields` in the other sheet have the same constraint. The chained `.source = &types_` in `TIBCBU` must still assign to the field that `addField` returns.

Beyond the files touched by the sweep, nothing else should need editing. No signatures, names or includes change. The tab frames keep their rectangles and names, and the buttons keep their captions and positions. I still need to confirm that every source in the project is formatted under the same configuration. Otherwise the next pass over some file I skipped would bring the noise back.

To check the result, the project must build cleanly. Running the formatter again over these files should report nothing to change. A token-level comparison, or a comparison of the compiled objects, should show no difference apart from line positions. That covers the literal concatenation and the table orders above. A quick manual pass over the sheet should also confirm that the tabs, the focus order on the first tab and the help and cancel buttons behave as before.